The kesh_ctrl tests cover a silent I2C device and a bus that cannot start. They do not cover two other ways the I2C test can go wrong. In the first, the master accepts writes but never finishes a receive. In the second, a device returns a wrong byte for a single value only. The tests should show what the tool prints in each case. For a hung read: whether it gives up, reports a reading problem rather than a writing one, keeps going and finishes. For a one-value fault: which step catches it and that the run stops there.

Today the kesh_ctrl I2C tests compare the output against the full healthy transcript, kHealthy, or cover a chip that never acknowledges and ends in the flipping step. The simulated board can now also hang chosen kinds of master step, and it can corrupt only the byte reads of one true value. So both cases can be staged without touching the tool. A hung step never raises done, so the I2C routines have to stop waiting at their time limit and print "I2C master timed out waiting for done, transfer abandoned".

For the hang, I hang only receive steps. Writes still complete, which lets me tell read reporting apart from write reporting: no line may contain "Problems writing". Zero, walking one, walking zero, flipping and sweep each read once per address and give up. That gives five "Problems reading from I2C address: … value: 1" lines for each of 40965, 16385 and 16898, and fifteen timeouts. Three "Failed on zero's Value read: 1" lines also appear, probably one per address, because the abandoned read leaves 1. To show the writes really landed, I peek register 5 of chip 0xA0 and expect 0xFF. The run must end with "I2C test done". Each abandoned read costs the full time limit, so the run time still needs a look.

For the one-value fault, I flip bit 0 only when chip 0x40 returns 0x17. 0x17 is probably not among the patterns of the earlier steps, so those all pass. The sweep catches it and the run stops there. The expected output is the first 17 healthy lines, through "Test 0x4001", followed by "Failed on some random written 23, read 22". Both tests pin the status the tool returns today, which is 0.